`vantelctl salvo capture --from-scene N` should record the routing stored in scene N for the chosen outputs, not whatever is live on the matrix right now. Capturing should also leave the live routing untouched, so a salvo can be built from a saved scene without disturbing the room.

The risk is that a capture quietly reads the live crosspoints even when a scene is named. Then the salvo looks plausible but holds the wrong inputs. To catch that, the live routing and the scene have to disagree. So I have a second client route input 1 to outputs 1, 2 and 3, save that as scene 4, and undo, which should bring the live matrix back to kStart. Then I capture outputs 2, 3 and the named output "Stage" from scene 4. The outputs list mixes numbers and a name, so name resolution is exercised in the same path.

The expected routes are 2 from 1, 3 from 1, and 4 from 4. This assumes Stage resolves to output 4 and that the scene kept input 4 there from the starting state, which is worth confirming in the fixture. The expected JSON is ordered by output number. Finally, I assert that the live routing still equals kStart, so capturing leaves the live routing on the matrix unchanged.